Several clipboard and imaging tests each carry their own copy of a helper that reads this process's address space (VmSize) from /proc/self/status. The copies are identical and can drift apart. There should be one shared helper in the test support code that every test uses.

Right now this test file and at least one other clipboard test both define AddressSpaceBytes in an anonymous namespace. Each copy opens /proc/self/status, finds the line starting with "VmSize:", parses the kilobyte count with stoll, and returns it multiplied by 1024 as rlim_t, or 0 if the line is missing. Both files also include tests/support/sanitizers.h, probably for nearby needs such as rlim_t or sanitizer checks, though I still need to confirm what else they take from it. The helper's reason for existing is likely to measure memory use against an rlimit.

I'll move the function into a new tests/support/address_space.h under the qvtest namespace and keep the name and the behaviour exactly the same. Each test then swaps the include and adds a using-declaration, so the existing call sites stay untouched. That beats folding it into sanitizers.h, which isn't about address space.

Two things still need checking. The new header has to pull in <fstream>, <string>, and whatever provides rlim_t. I also have to make sure dropping sanitizers.h doesn't take away anything else these tests use. A small test should check that the shared helper returns a nonzero value that grows after a large allocation.